Several widget constructors set up their main box layout with the same three lines: create the layout on the widget, clear its contents margins, and set a spacing. The boilerplate is repeated everywhere, which adds noise. I want one consistent, short way to build a margin-free box layout so these constructors read cleanly.

Today the PersonLabel constructor creates a QHBoxLayout on this, sets its contents margins to zero, and sets spacing to 12. It then adds the avatar, vertically centered, and the texts layout with stretch 1. SettingsGroup, MacBlockedList and MacSidebar repeat the same pattern with a QVBoxLayout and a spacing of 0 or 6. I am moving this into a small shared helper under ui/common that is templated on the layout type. It takes the parent widget and a spacing that defaults to 0. This keeps the concrete QHBoxLayout or QVBoxLayout type at each call site, so later addWidget and addLayout calls still work. A plain function returning QBoxLayout would lose that type, and a subclass would be heavier than the problem needs.

Each file that uses the helper needs the new header included. The result has to match the old code exactly. Margins must be zero on all sides and the spacing must be what was passed, so 12 here. The helper has to parent the layout to the widget the same way the old constructor call did. A small test should check that a widget given this layout reports zero contents margins, the requested spacing, and that the widget's layout() is the returned layout. It should also check that leaving out the spacing gives 0.